`row <number>` quietly turns a number that no list on screen holds into a text search. So `row 12` on a ten-row list can tap whatever row happens to show "12" in an order number or price, and nothing says so. A successful row tap also prints nothing. When the row opens no new screen, the person cannot tell whether it worked or which row was hit. A row number should mean only a row number: refuse one that is out of range and say which numbers exist. There should be an explicit way to search for text that looks like a number. A tap should report the row it hit and what that row shows. `rows` should refuse stray words.

Today `tapRow` first tries `parseRowNumber`. If some list contains that index path, it taps it, provided the path is dotted or the list has a single section. If not, it falls through to a substring search over every shown row's text, for numbers and words alike. Only after both have failed does it check whether any list is on screen at all. When a tap succeeds, `tapListed` returns a bare `ok()`. The ambiguity is deliberate in the current help text ("a number no list holds counts as text"), and that is exactly what makes it dangerous. An out-of-range row number lands on an unrelated row whose text contains those digits, and the silent success hides the mistake.

I want to decide what kind of argument it is before looking anything up. A word in double quotes, or one that follows `text `, is always a text search. A word that does not look like a number is also a text search, which keeps `row 待发货订单` working. A word that does look like a number is only ever a row number. For that I need a small check, `looksLikeRowNumber`: an optional leading minus, digits, and at most one dot with digits on both sides. So "1.3" and "-2" count as numbers, while "1.", ".5" and "2015-06" do not and fall to text. A negative or otherwise unparsable number is still caught as a number. If `parseRowNumber` rejects it or no list holds it, it is refused rather than searched for. I considered only changing the fallback order, but any fallback keeps the surprise. Quoting is the honest escape hatch for order numbers that are all digits.

The refusal should tell the person what would have worked. A `rowRanges` helper walks each list's sections and skips empty ones. It writes "0 to N-1" per section, with a section prefix only when the list has more than one section, so that it matches how `rows` numbers things. Lists with no rows say "no rows", and the lists are separated by semicolons under `listName`. The message also suggests `row text <number>` for the case where the person really meant the text.

The text search moves into `tapRowShowing`, shared by all three text forms. An empty search text, which comes from `""`, gets its own usage message instead of matching every row. The "no list on screen" check moves to the front so that every path reports it consistently. For reporting, `tapListed` captures `cellText(cell)` before delivering the tap, since a push or a reload can change the cell afterwards. It then returns "tapped row X" plus the text when there is any. The comment should explain why: a row that opens nothing leaves the screen looking unchanged apart from a fading highlight.

Alongside this, the usage string becomes a constant for the empty-argument error, worded to agree with the help. The registered help for `row` should describe the quoted and `text` forms and the refusal. The header comment at the top of the file needs the new forms too. `rows` currently ignores its words, so `rows 3` looks as if it did something. It should refuse any words.

Tests should pin down several cases. A number beyond the last row is refused, the message lists the ranges, and no row is tapped even when some row's text contains that number. A quoted all-digit text, and `row text 12`, tap the first row showing it. A non-numeric word still searches. Dotted numbers only match in their section, and the ranges carry section prefixes only for multi-section lists. `""` gives the text usage message. A successful tap reports the row and its pre-tap text. `rows` with an argument fails, and `row` with no list on screen fails.